When I untick an entry on the App Setting page, its icons are taken off the home screens, and that part is fine. The trouble is that using that page's Undo brings the entry back but not its icons. The layout stays marked as changed, so the user has to hunt for the icons and place them again by hand. Undoing an untick should return the icons to the cells they stood on. If a cell has been taken since, the icon should go to the nearest free cell. The layout should count as saved again when nothing else differs from what was written.

Today, removeUncheckedApplet ignores a report with on set to true. When the entry is hidden, it discards every icon whose matchText equals the name and sets m_saved to false if any went. Nothing keeps track of what was discarded, so an Undo on the menu page cannot restore anything. The test in this file currently pins that behaviour: after the untick it checks that the icons are gone and that isSaved is false, with a comment saying Undo does not bring them back.

My plan is to have the grid keep a set of unticked names and a list of what each untick took, namely the item and its pixmap. A new slot will put those back when the menu page's Undo runs. isSaved will then mean m_saved with that list empty. That way the layout returns to saved by itself once everything taken has been restored, and I don't need to snapshot and compare the whole layout. I will only record icons that are not moved. An icon dragged since the last write is already an unsaved edit, and putting it back should not make the layout look like it did when last written.

There are some edge cases. An entry the Undo left hidden must keep its icons off the screens, and it must stay unsaved. A second put-back with nothing pending has to do nothing. If another icon has taken the original cell in the meantime, the restored icon goes to a free cell instead and the layout stays unsaved. The comment on the existing test changes to say the layout is unsaved until an Undo brings the icons back.

The new test, run across products via placesApplicationsTwice, places two apps and writes the layout. It then runs untick, retick and put-back, and checks that the app is back at cell (0,0) on the current screen, that there are two icons, and that isSaved is true. Next it unticks and puts back without reticking, and checks that nothing returns, the layout is unsaved, and a repeated put-back is a no-op. Last, it rewrites the layout, places the app at (0,0) and writes the layout again, unticks, drops the other app onto (0,0), reticks and puts back. The app should have exactly one icon, not at (0,0), and the layout should be unsaved. The page-level test also needs a look, so that it covers allSaved with and without a prior edit.